The detailed leak report lists every leaked resource one by one. When a program leaks thousands of objects from a handful of places, that output is huge and the real culprits are hard to see. I want the detailed report to be able to group leaks by object name and call stack, with a count, the oldest time and a few example pointers per site, and a short totals line. Grouping should be opt-in so existing output stays unchanged. I also want the final report written as a JSON file for CI and tooling, chosen either from code or through the QUILLMARK_LEAK_REPORT environment variable.

Today the public header has the per-resource queries, GetObjResource, GetObjNameResource and GetAllResource, and each returns one ResMonitorInfo per registered pointer with its call-stack text. In the monitor, the list queries go through snapshot_name and snapshot_groups, which lock every shard and fill GroupSnapshot parts. resolve_texts then runs on those parts after the locks are released. GetObjResource does something else: it resolves a pending stack outside the lock, then locks the shard again to keep_text the result in the entry. None of these paths can answer "where do the leaks come from". A caller would have to pull every entry and compare stack strings itself, and the detailed report has the same flat, one-line-per-resource shape.

What is missing is an aggregation by call site, meaning one object name together with one recorded stack. I am adding a ResourceSiteInfo struct with the name cut into 128 bytes like ResMonitorInfo, a count, the oldest creation time, the frame lines without the "Frame" header (a site holds many pointers), and up to kMaxExamples of its lowest pointers in ascending order. GetResourceSites appends these records without clearing out. It sorts by count descending, then name byte-wise, then stack text, so both reports and tests see a stable order. Two stacks under one name whose frame lines are equal count as one site. All registrations of a name made without a stack also form one site for that name, with an empty callStack.

I am not building this on top of GroupSnapshot. Grouping needs the stack reference itself, not only resolved text. So I am replacing GroupSnapshot with a RegistrySnapshot that copies a pointer, a time and a stack reference per entry under the locks, and resolves each distinct stack once afterwards. ResourceGroup loses snapshot, snapshot_all, keep_text and fill_copy. In their place it gets append_to and append_one, which take a stack reference under the store's lock, plus size() and a full name_ string so site names are not limited to the truncated field. take_snapshot and for_each_group replace the two old snapshot helpers, and append_copies serves the existing list queries. The promise I document is that locks are held only for the copy. No host thread should wait on symbol work.

The report side gets two C entry points. SetLeakReportGroupedBySite is off by default and returns the previous setting. It affects only the detailed level: each site is printed with site_line and the report ends with summary_line, while the count form stays as it is. SetLeakReportFile writes JSON to "<path>.tmp" and then renames it over the path. Null or empty turns it off, and then QUILLMARK_LEAK_REPORT is read at each final report. A path that cannot be written produces one warning. Names that are not valid UTF-8 get U+FFFD. Frames come out empty when the library is unloading. Site names that are too long get cut with "..." the same way count_line already does.

Tests should pin down:
- the sort order and ties
- the merging of identical frame lines under one name
- the single stackless site per name
- example pointers ascending and capped at four
- the oldest time being the minimum
- out being appended to and not cleared
- the grouped report's total line
- the JSON schema fields, the atomic rename, the environment fallback, and U+FFFD replacement
- the existing queries returning the same results as before the snapshot rewrite